Live-deal callbacks (binary option placed, digital option, generic live deal) are each run today on a freshly spawned detached thread. Because of that, deals can reach the user's callback out of order and run concurrently with each other. A callback can also still be running after the client that registered it has been destroyed, touching state that no longer exists. If a thread cannot be created, the deal is dropped with no notice. Callbacks should run one at a time, in arrival order, off the websocket thread, and never after the owning client is gone.

Right now deliver_deal builds a json object that holds "active" plus every field of msg. It then detaches a new std::thread that calls the callback and swallows anything it throws. A std::system_error from the thread constructor means the deal is silently lost. Detaching gives no ordering at all, and nothing links the thread's lifetime to the BrokerClient that owns the callback. The callback captures whatever the user captured, often references into objects the client's destructor tears down.

I want a single serial worker per facade instead of a thread per deal. It keeps the "not on the receiving thread" property, gives FIFO order, and lets the owner stop it. BrokerClient creates the worker as a shared_ptr and hands each new transport a weak_ptr through set_deal_worker. Its destructor stops the worker before releasing the API. BrokerAPI::post_deal locks the weak_ptr under callbacks_mutex_ and posts the job. If the worker was never set, has expired or is stopped, the job is dropped. I prefer a weak reference over a shared one so the API object, which can outlive the client across transport swaps, does not keep the worker alive. deliver_deal therefore needs the BrokerAPI& as well, and the three live-deal handlers pass it through. The <thread> include goes away. Whether exceptions from a callback are contained is now up to the worker's run loop. That probably needs a look, because the per-thread try/catch disappears.

A test should register a binary live-deal callback and feed 50 numbered frames through WebsocketClient::on_message. It should check that all of them arrive in order, none on the caller's thread, and that "active" resolves to the registered name. After worker->stop() and after the worker is reset, further frames must not reach the callback.